When the console's fuelling history database cannot be opened, fuellings are still read off the device and only kept in the list. Records can then leave the device without being in any file. Instead, nothing should be read live while the history is unavailable, and the list and the status line should say why. The console should keep trying to open the history on its own and start reading once it opens.

Today keepFuellingHistory parses the sqlite target in the data folder and opens fuellingDb_. On failure it only shows a red status message and returns. The session's fuelling sink is then never set to StoredFuellings, so the live list may still take records without a file holding them. That is probably the cause. Also, one FuellingDb serves both the Files window's reads and the live writes. I want the live write path to go through a FuellingWriter, the same writer the headless collector now uses, and leave fuellingDb_ for the Files window.

So the header gains fuellingWriter_, a stored historyTarget_, and a single-shot historyRetry_ timer, plus historyOpened and historyUnavailable. historyUnavailable marks the list unavailable with the reason and restarts the retry only when a target was parsed. Retrying uses openLater so the GUI does not block. Edge cases: a later successful open must not replace a sink someone else installed, and if fuellingDb_ fails while the writer works, only the Files window should lose the history. Tests should pin the cases where nothing is read while the history is closed, where reading resumes after a retry succeeds, and where a foreign sink is left in place.